All process state is held in one aggregate that lives in the driver layer. Every module reaches through it, including the option parser, the lister and the duplicate finder, and so each of them includes a driver header. That drags the lowest layers up to depend on the top one. The settings, run state, arguments and archive tables should instead be reachable without depending on the driver. Behaviour must stay exactly as it is today.

Today the option code takes everything from the single g_state object in driver/state.h. apply_argument binds g_state.settings and g_state.run. archive_name_pass and option_pass walk g_state.args, and archive_name_pass stores the first non-option argument into g_state.settings.archive_path. This means an argument parser includes a driver header just to reach its settings, and the same holds for the lister and the run steps. My plan is to split the state by owner. Settings, the run state and the argument vector become their own globals (g_settings, g_run, g_args) from base/run_state.h. The entry tables and streams (specs, loaded, output, streams) go into g_archive from archive/archive_state.h.

I'm not just forward-declaring ProcessState, because that would keep a single object that everyone depends on. In this file the work is mechanical. I swap the include and point each reference at the new global, and no logic changes. Other users need the same treatment. Files that touch the tables include both new headers.

The dispatch test's freshness check can no longer build a fresh ProcessState. It compares add_mode against a default-built Settings instead. I should probably make sure whatever resets state between runs now resets all four globals, or EveryRunLeavesAFreshState will catch leftovers. The existing tests should pass unchanged apart from the names.